The main window's sprite folder commands give no feedback and no continuity. After Export Sprites the user is not told how many sprites went where. Each folder chooser opens somewhere fresh instead of where the last one pointed. There is also no way to keep a folder tied to the open object, so that pictures saved there come back in as undoable edits and the object's own changes go out to it. This should work from a Ctrl+L shortcut and the context menu. Editing sprites in an outside paint program should feel like a live round trip.

Today Export Sprites and Import Sprites each ask for a folder with no starting point, and their outcome shows only in the files on disk. The window test presses Ctrl+O, S, E, I and N and checks the two folder titles. I am adding a linked folder reached by Ctrl+L, swapped for an Unlink entry in the context menu while a link is on. I am also adding a status line under the page, and a chooser that remembers the folder used last. The link has to end on Load, New, Unlink and closing, so `done` unlinks before saving the window position. Document state replacements are written back out to the folder.

One remembered folder fits better than a start folder per command. Someone who exports to a folder nearly always imports from it or links it next. The test pins this down. Ctrl+L goes in before Ctrl+N, and the three folder titles now include "Link Sprite Folder". The starts are empty, then the export folder, then the export folder again. The status line text reads "Exported 20 Queue sprites to " plus the folder and a full stop. Ctrl+N still has to end in the "Cannot make a new path" message, so the link must not get in the way of New failing.

The start-up test needs a separate fix. Its polling timer rejects the dialog once the screenshot file exists. On a loaded machine that tick can arrive in the same turn as the close. It then calls reject on a window that is already gone and marks it as left open. Checking `isVisible` before rejecting keeps the test meaningful without widening the timing. The import status line and the command-line watch and import messages belong with this work, but they are pinned in their own tests.